When the CLI identify command meets silence or garbage on its first parameter read, it only reports the error. The monitor, by contrast, finds which other line rate the device answers at. Identify should search the same way and tell the user the rate to pass with --rate. All commands should word this hint the same way.

Right now the rate search lives inside MonitorSession::probeOtherRates. It checks whether the result code is a line failure: NoReply, WrongEcho, BadReplyLine, NotHexDigit or ReplyChecksum. If so, it tries the rates in kLineRates other than the current one in turn until one answers, reopening at each and doing a ReadDeviceMemory(2, 0). After the loop it reopens at the run's own rate and restores the exchange's ResultCode. readParameterList, which identify uses, just returns the failing code. Because that logic only uses the link's own state, I move it onto DeviceLink: isGarbledLine is a static predicate, and findAnsweringRate runs the loop. The monitor and the CLI then share one search instead of holding copies. findAnsweringRate keeps the settings unchanged and returns 0 on a stop request.

readParameterList takes the CliLine so it can call noteAnsweringRate. It probes only when the very first address fails with a garbled code. A failure further on means the rate is already right. CliLine::finish then prints the hint, either on its own or appended to the code's message. runRecord drops its own printError and notes session.answeringRate() instead. Tests should pin down that a wrong --rate in identify gives the hint, and that a device refusal causes no probe.